Several source files are not laid out the way the project's formatter would lay them out. Examples are a conditional string in the CLI's frames-left-out note, one-line switch cases, and long call and argument wraps. One include block is out of order. Formatting checks and future diffs stay noisy until the layout matches the formatter's output, with no change in behaviour.

In noteFramesLeftOut, the `which` string is built with a ternary. The first branch sits on the declaration line, and the second branch's .arg(leftOut.inputs).arg(leftOut.first) chain is hung under it at a deep indent. This is not the style the formatter produces. Other files differ in the same way: switch cases are written on one line, QStringLiteral calls are wrapped by hand, and one file lists its includes out of order. These are not bugs. The text still reads "%1 inputs (%2, ...) have" or "<first> has".

I am only reformatting, so I break after the `=`. The condition goes on its own line, each branch on its own line, and the .arg chain stays on one line within the column limit. I leave the logic alone. This includes the early return when leftOut.inputs is 0 and the fprintf message that follows. No new test is needed. The existing tests and output text should behave exactly as before, and running the formatter check over the touched files should now pass clean.